On X11, when the game window switches to full screen or otherwise moves or grows while the mouse stays still, the game keeps believing the pointer sits where it was in the old window. Hover highlights are wrong, and the first click lands at the stale place, so a button can be hit that the player did not point at. The game should know the pointer's true position right after such a move or resize, and every click should register where the pointer actually was. Other video drivers should behave as they do now.

Today translateWindowEvent handles SDL_WINDOWEVENT_SIZE_CHANGED only by calling input.resized(window), and it ignores SDL_WINDOWEVENT_MOVED. The only source of pointer position is SDL's motion events, and button presses pass e.button.x and e.button.y straight to input.button. SDL fills those button coordinates from the last motion it saw. So when X moves or resizes the window under a motionless pointer, no motion arrives, SDL's idea of the pointer is stale in window coordinates, and both hover state and the first click use the wrong place.

The cause comes from how X and SDL work together, so I fix two things. When the window is resized or moved, I ask for the real position: SDL_GetGlobalMouseState gives screen coordinates, and subtracting SDL_GetWindowPosition gives window coordinates. I feed that through input.motion only if it falls inside the window size from SDL_GetWindowSize. A pointer left outside should not get a fake motion; enter and leave handling stays in charge of that. I limit this to the "x11" driver, checked with SDL_GetCurrentVideoDriver, and I also require record->sdl, so other platforms keep the current behaviour. Calling input.resized first keeps the existing order of resize handling.

The global-state query alone does not fix the click, though, because a press can come before any window event gets processed, or SDL may already have stamped the button event with stale coordinates. The X ButtonPress or ButtonRelease event carries xbutton.x and xbutton.y relative to the window, and it arrives as an SDL_SYSWMEVENT just before SDL's own button event. translateSystemEvent already reads X events to catch DestroyNotify. I extend it to also record the button place in a small module-level struct with a known flag, and the button case in translate prefers that place over e.button's. This only works if SDL_SYSWMEVENT delivery is turned on, which it probably already is for the DestroyNotify path, but I should check where the event state is set.

The risky part is a stored place applying to the wrong event. I clear the flag in translate for every event that is neither SDL_MOUSEBUTTONDOWN nor SDL_MOUSEBUTTONUP, and again after a button event uses it. That way the place belongs only to the very next button event. A button X reports that SDL drops or changes, such as wheel buttons 4 and 5 that SDL turns into SDL_MOUSEWHEEL, records a place, and the wheel event then clears it, which is what I want. A button buttonOf does not know still consumes the place without calling input.button, which is harmless. The SYSWM branch returns before the clearing, so the recorded place survives until its button event.

One more case is the coordinates. xbutton.x and y are relative to the X window the event was reported on. SDL's button coordinates may be scaled or adjusted in ways I should check, for example with high-DPI or a logical size. On X11, SDL usually reports raw window pixels, so the two should agree. The existing comment about DestroyNotify sits above the new struct, so I should make sure it stays next to translateSystemEvent and is not separated from the code it describes.

A test should set up a window that moves or changes size under a still pointer, feed the window event, and check that input.motion gets the global position minus the window origin. It should check that nothing is sent when that position is outside the window, or when the driver is not x11. For clicks it should send a SYSWM ButtonPress and then an SDL_MOUSEBUTTONDOWN with stale coordinates and check that input.button gets the X coordinates. An event in between, such as motion, must make the button fall back to SDL's coordinates, and a second button event must not reuse the first one's place.